The section header comments still spell out magic numbers: "30 frames a second" and return codes 0, -7 and -4. The code now uses named frame-rate and result-code constants. The comments should name those constants so they stay correct if the values ever change, and so readers can match them to the code.

The photo section builder's header says a photo is shown "at 30 frames a second". It also documents prepare() as returning 0, -7 when the photo does not load, and -4 when it is not square or there is no helper. The implementation now computes frames from duration times kSectionFrameRate. Elsewhere it returns ResultCode values such as kAbsent and kBadArgument. So the literal numbers in the comment only happen to match and would quietly go stale.

I'll reword the class comment to say kSectionFrameRate frames a second. I'll describe prepare() as returning kOk, kAbsent or kBadArgument, which I'm mapping from -7 and -4. The mapping is the part to verify: I still need to check in ResultCode that kAbsent is -7 and kBadArgument is -4, and that prepare() really returns those names. Nothing else in this header changes. This is comment-only, so there is nothing to test beyond the build.